When the table sits inside a scroll box, each scroll step repaints only a thin exposed strip. Today the table then renders its layers for just that strip, so the layer size keeps changing as the user scrolls. That causes needless re-rendering and can make scrolling stutter or show inconsistent output. The table should render the whole visible window while still painting only the exposed part.

Right now paintEvent intersects the event rect with the widget rect and derives deviceTop and deviceBottom from that exposed rectangle. Inside a scroll box, scrolling blits most of the window and asks for only a few new rows. So the viewport I hand the renderer shrinks to that strip, and on the next scroll it changes again. The layers are probably resized or rebuilt every time, which wastes work and hurts scrolling.

My plan is to size the view from visibleRegion().boundingRect(). That is the box's window when the table is scrolled inside one. I only use it when it contains the exposed rect. Otherwise, for odd or partial exposures, I fall back to the exposed rect so nothing goes unpainted. The combined image now covers more than the dirty area, so I set a clip on the painter to the exposed rect. That keeps us from overdrawing regions Qt didn't invalidate. The floor/ceil rounding by ratio stays the same. A test should put the table in a QScrollArea, scroll it, and check that the painted pixels match RenderTableView for the visible rows. That helper now needs a width parameter so it matches the area's viewport width.